The values of the general records (line length, the three chainage references, the three backgrounds, the signal repetition, braked mass, cars, sand and the clock) sit in reserved entries of the train table. Today the line parser, the train parser, the chainage sort, the recovery code and the clock and braked-mass accessors each hard-code which entry and which field (inizio, fine, posizione, dato1, dato3–dato5) holds which value. These copies can drift apart, and a new reader or checker has to relearn the layout. I want one authoritative description of where each general value lives, and every reader and writer should go through it.

At present each site picks its own fields. The line parser writes line length into treno[kTrainParameters].fine. It writes the backgrounds into kScenarioEntry's inizio, posizione and fine, in that order for Uno, Due and Tre. The Tre/fine and Due/posizione pairing is easy to get backwards. The train parser puts braked mass and cars into kTrainParameters' inizio and posizione, sand into kTrainEntry's dato1, and the clock into dato3, dato4 and dato5. Recovery reads all of these back with its own field names. braked_mass_percent and clock_seconds in this header do the same again. Nothing ties these copies together except care.

I'll add a single mapping in the header. general_field takes a RecordKind and a value index and returns the entry plus either an int32_t or an int16_t member pointer. Chainage references keep key, chainage and flag in inizio, fine and posizione of entries 81 to 83, so I'll give chainage_member its own helper. The sort and the end-of-file checks address single fields of a chainage entry without a kind, and they can use that helper directly. The signal repetition maps kRepetitionFrom to inizio and everything else to fine. Its code count lives beside the span in kTrainEntry.posizione. It is not a value of the record, so it gets its own store_repetition_codes and repetition_codes pair rather than a fake index.

Another option is to add named accessors per value, such as line_length(model) or set_line_length. That multiplies functions and still leaves every parser with a switch per kind. A table keyed by (kind, index) lets the parsers collapse cases. The train parser can loop over record_spec(kind).values and store each value as it is read. The background cases in the line parser can share a single store call. Recovery becomes a loop over kRepetitionValues and kClockValues. store_general_value narrows to the field's width with the same static_cast the readers used, so stored bits stay the same. A kind with no general section maps to entry -1. The store then does nothing and the read gives 0, so callers need no guard.

There are edge cases. Clock and sand are Integer fields, so the wide pointer is null and general_value must read through the narrow one. The train parser also changes behaviour a little. Values are stored one by one, as the clock's already were, so a failing read leaves the earlier values stored. That needs a comment there. Sand and braked mass used to go through read_numbers(...).as_integer and as_long. Their loop now uses read_value, so I should check that the checks on range are the same. The line-length bound in check_sizes_and_stamps and the repetition's 0-versus-4-or-9 rule now read through the mapping.

Other files need to move at the same time. These are the line parser's read_general_record, read_line_length and read_chainage_reference (which no longer takes an entry). They also include the train parser's read_one and end_of_file_steps, the sort's triple_of, and Recovery's general and chainages. Recovery starts using array-shaped fields (line_.repetition, train_.clock, ChainageLine indexing), so those types have to exist. The header needs array.

A test should round-trip every general kind and index. It should check that store_general_value followed by general_value returns the value and touches only the expected entry and field, with the Due/Tre background pairing pinned explicitly. It should show that clock_seconds and braked_mass_percent are unchanged for a parsed description, and that an unrelated kind returns 0 and writes nothing. It should also confirm that recovery still refuses a repetition with a bad code count.